Weeks without a turn number that are dated a few days apart are ordered by date alone, so a week sent again a day later is taken as a new turn. They should be reported as unsure, with a message telling the user why.

Today `CompareWeeks` decides by date alone when either week lacks a number, so any nonzero gap counts as Later or Earlier. I am changing it so that a gap of one to six days (`kDaysOfAWeek`) is Unsure, because such a week may be the same week sent again or a new turn. `unsureWhy` then has to explain this new kind of Unsure. As it stands, it assumes both weeks carry numbers. With both numbers empty, `loaded.number == week.number` holds, and the user is told the weeks "carry the turn number of the week loaded", which is false. With only one number, the later branches probably give wrong text too; that still needs a look.

So I return early when either number is missing. `days` cannot be zero there, since Unsure needs a nonzero gap. A positive gap speaks of "a new turn" and a negative one of "an earlier turn", with `std::abs(days)` filling the count. The header comment on `CompareWeeks` needs the new rule. Tests should pin down the exact import message for a five-day gap, plus compare rows for no numbers a day later, six days before, and one number two days later.